When an object is touched without being open in the right mode, the host's read and write checks do not stop the process; they only record a fault. Nothing outside the library can see those faults, so tests and plug-in authors cannot tell whether code broke the open-mode rules. I want an exported way to ask how many such faults happened since a chosen point, which status the last one carried, and to clear that record. This lets custom entities be tested for correct open-mode use instead of hoping nothing slipped by.

Today assertReadEnabled and assertWriteEnabled on AcDbObject are documented as checks that record a fault rather than abort. The header, though, offers no way to read that record back. A test that opens an entity for read and then calls a setter has nothing to check against. The faults are kept only internally, which defeats the point of recording them.

I plan to expose a small value struct holding the fault count and the last status, with count defaulting to 0 and lastStatus to Acad::eOk. Two exported free functions go next to it: one returns a snapshot, the other resets it. I prefer a returned copy to a pointer or reference into internal state because callers should not be able to change the counters, and a snapshot can be compared before and after an operation. The statuses are eNotOpenForRead for the read check and eNotOpenForWrite for the write check, and the header comment should say so. It should also say "since the last reset" so nobody reads the count as a lifetime total. I will reword the comment on the assert methods to point at the accessor. The recording code in the implementation file still needs a look: it must increment the count and set the status in both paths, and the reset must restore the defaults.

While I am in this header I am adding a private fileFields(cadhost::FieldIo&) to AcDbEntity, with a forward declaration of the cadhost namespace class so the header does not pull in the filer machinery. The symbol-table records get the same helper. It probably lets dwgInFields and dwgOutFields share one list of fields instead of two hand-kept ones that can drift. The matching implementation still has to be written and checked against the current field order. A couple of long declarations, getGripPoints and the subGetOsnapPoints forwarding call, become single lines. Their behaviour stays the same.

Tests should reset, open an entity for read, call a setter, and expect a count of 1 with eNotOpenForWrite. A read accessor on a closed object should give eNotOpenForRead, and after another reset the snapshot should be 0 and eOk again. Calls that return before asserting must leave the count alone, for example UnboundedLine::setUnitDir with a zero-length vector.